Every place that owns a socket descriptor in the socket classes closes it by hand: the destructor, Disconnect and Connect. That repeated close-and-invalidate logic can drift apart and leak a descriptor. Socket ownership should sit in one place, so a descriptor is released exactly once whichever path ends it. The destructor should still stay silent.

Right now TmsSocketBase holds a raw TSocket in FSocket. The destructor checks it against sock::InvalidSocket, calls Winsock().CloseSocket inside a try with a catch-all, and does nothing further. Disconnect copies the descriptor and calls Shutdown. If Shutdown fails it closes and resets FSocket before raising. Otherwise it closes, stores the result, resets FSocket and raises if the close failed. Connect closes any socket left over from an earlier connection. Disconnect and Connect repeat the same pairing of a close with the assignment back to invalid.

I will use the existing plat::THandle with a socket traits type. Its Close is noexcept, calls CloseSocket, and returns false when the library is missing. FSocket becomes that handle, so the destructor can be defaulted and still closes quietly. The header comment should say the destructor closes an open socket without a shutdown, events or errors. Socket() returns FSocket.Get(), and every other user goes through Socket() or Valid(). In Disconnect I map a false from Close to sock::SocketError for FLastResult. Connect uses Reset. Tests should check that destroying a connected socket closes it once without firing OnDisconnected. They should also check that a failed shutdown or close leaves the socket invalid and still raises the error.